The HMoindreCout test only checks the default run on instances of up to 16 towns against the reference tour. The exhaustive level, which scans every pair, and a run that draws every step are never compared with the reference. Larger instances, where the gaps between order labels run out, are never exercised at all. A regression in any of these paths would go unnoticed. The test should show that every way of running the heuristic yields the same trace and tour as the reference, on both small and larger instances.

Today the test loops n from 2 to 16 over eight instance kinds. Three are Euclidean with different sides, and the rest have arbitrary weights, including near 2^32 and all zero. Each instance runs HMoindreCout once with the default options, and the edges and the reported length are checked against the reference. The level that keeps places and the level that scans every pair share the same output contract. So does the drawing mode. Only one of them is covered, and n never reaches sizes where the order labels have to be renumbered.

I keep the single loop and extend it. n now takes an explicit list: 2 through 16 plus 40 and 90, since those larger sizes wear out the label gaps. The {0,3} weight kind becomes {0,4}. After the existing checks, I run the same graph again with pvc::OptionsWord(0, 3) and compare its output with the expected trace. Level 3 probably prints extra diagnostic lines starting with "Check " and "HMoindreCout: recherche". A small helper drops lines by prefix, and everything else must match exactly. This is stricter than comparing edges alone, and it pins both levels to the same trace.

The drawing run, OptionsWord(1, 2), only happens for n ≤ 6 and kinds 0 and 4, because the guard skips n > 6 or kind % 4 != 0. Drawing every step is costly, and small cases already reach each step. In the test there is no display, so each step probably reports "Drawing disabled". I check that this line appears exactly n − 1 times, and that the output with those lines removed equals the expected trace. That catches both a missing step and a changed step.

The sizes 40 and 90 and the extra runs make the test heavier. The worker hand-off in the synchronizer matters here. Its signal currently polls sem_getvalue with usleep(1) for each released worker. It is being reworked so that workers pass the wake-up along and the last one acknowledges. Each wait also tries the semaphore a few times, yielding, before it blocks. Whether the heuristic's runs actually go through that synchronizer still needs a look. The test itself only asserts output equality, never timing.